When I import contacts, the preview's "Set Custom Properties" command has no window behind it, so I can't choose custom property values for the new contacts. Opening it should show a "Set Value" per property, starting from the last values I chose. Cancelling should leave those values unchanged.

Today the header gives the custom property entries of the command table their handlers, plus openers for the custom values dialogs, but nothing opens the import's custom values. The import folder asks for other features only through slots in ImportHooks, such as newCampaign, so the natural fix is a new slot there. It takes the owner, the connection data and the CustomValueArray to edit. I could have the import preview include frmqdImportCustom directly, but that breaks the hook pattern.

In the contacts code I add openImportCustomValues. It feeds the values into the window through xIn, calls Init, and copies xOut back only when the window is not cancelled. ConnectCustomPropertyCommands assigns the hook alongside the other handlers. CustomValueArray now lives under common/ui, so its includes move, and the header only forward-declares it. The commit test must connect the hook itself, because the program's start is where that normally happens, and reset the hook afterwards. It should check that the preview holds one custom value row after the window is used.